When database options are set, the option log writes the value of `adbc.norvale.proxy_pass` in plain text, while password, session token and TLS client key values are already replaced with [REDACTED]. The proxy password should be redacted the same way, so secrets never end up in log files. Non-secret proxy settings such as the proxy user name should still be logged in full, so they remain useful for debugging.

Today the option log for AdbcDatabaseSetOption replaces the value with [REDACTED] for keys it treats as secret, such as the password, `adbc.norvale.session_token` and `adbc.norvale.tls.client_key`. `adbc.norvale.proxy_pass` is not on that list, and the existing test even pins `value=proxy-value` as expected output. The cause is probably an exact-name list or matcher that never included the proxy password key. The redaction logic lives outside this test, so I still need to find it and add `adbc.norvale.proxy_pass` there. I want to add the exact key rather than match anything containing "proxy". The reason is that `adbc.norvale.proxy_user` is a non-secret sibling that should stay readable, and a broad substring rule would hide it too.

In the test I flip the proxy_pass expectation to `value=[REDACTED]`. I also set `adbc.norvale.proxy_user` and check that it logs `value=proxy-user`, which guards against over-matching. Finally I assert that "proxy-value" appears nowhere in the log, not just in the formatted line. That mirrors the existing checks for pw-value and tok-value. The null-key and null-value cases stay unchanged.